The crop, trim and watermark dialogs each carry their own copy of the check that decides whether a source can be previewed. Crop and trim also repeat the Default/Ok/Cancel button row at their foot. The copies can drift apart, and a fix made in one dialog would be missed in the others. Each should come from one shared place and behave exactly as today.

Right now TfrmCrop::Start, TfrmTrim::Start and TfrmWaterMark::Start each set error from SourceProblem on the source file. If that is empty and EnsurePlayerLibraries fails, they wrap its message as "The player's libraries cannot be loaded: %1". Then each returns false when error is non-empty. The crop and trim constructors also build the same bottom row by hand: "&Default", a stretch, "Ok" marked as the default button, and "Cancel", with the object names btnDefault, btnOk and btnCancel. I'll move both into the shared helper file that already has SourceProblem and EnsurePlayerLibraries. One helper takes the player and the source and returns the combined reason. The other adds the button row to a QBoxLayout and hands the three buttons back in a small struct, so each dialog can keep assigning its existing members and its connect calls stay as they are.

The order must stay the same: libraries are tried only when the source itself is fine, and the message text is kept word for word. Object names matter because any lookup by name, probably in tests or styling, must still find the buttons. A test should check that the row holds the three names in order, that Ok is the default, and that a bad source never reaches the library load.